When memory runs out while a skin archive is being unpacked, the unpacker today treats it as an ordinary unreadable entry and reports the skin as one that "could not be unpacked". That is misleading: the archive is fine. Running short of memory in the unzipper should surface as out of memory, with nothing written, so callers can report it correctly and users are not told the skin is broken.

Right now readentry returns false whenever setCurrentFile, open, the read or the final error and length check fails. A failed inflater allocation ends up on that same false path, so it looks to the caller just like a corrupt or truncated entry. The cause is that QuaZipFile records zlib's Z_MEM_ERROR in its zip error and never throws. I'll add a small helper that looks at getZipError() and throws std::bad_alloc on Z_MEM_ERROR. I call it when open fails and again right after the read, before close(), because close sets the entry's error afresh and would hide the memory failure. When open fails I also count UNZ_INTERNALERROR as a memory failure, since my understanding is that the reader's own buffers are the only thing that fails that way while opening. That needs checking against the minizip source. After the read the check stays narrow, so real corruption is still a plain false.

Throwing is better than adding a third return state. Callers probably handle std::bad_alloc already, as the other failed-allocation tests suggest, but the unwinding path still needs a look so that nothing is left half-written. The new test fails each allocation in turn, counting only those of the unzipper's buffer size or larger. It should check that unpacking either throws and leaves the target empty, or succeeds with both skin files matching the archive. It should never return false.